Setting the logger's storage format to "console" does nothing useful today. storageFormat() treats it as unknown and falls back to the ring buffer, so the logger never writes to the console. "console" should be honoured as a medium of its own, like "udp" and "file".

storageFormat() peeks MediaKeys::kStorageFormat from the plugin-scope ConfigurationManager. It returns the value as-is only when it equals kFormatUdp or kFormatFile. Anything else becomes kFormatCircular. A configured console format is silently rerouted to the ring, and the comment above the function documents that same three-way choice. The fix I want is to treat kFormatConsole as one more accepted value in that condition and to update the comment. This keeps the function as the single place that decides the medium. The other option, mapping the string to console somewhere downstream, would scatter the decision.

Other places still need a look. The validation message that starts in the embedded logger should list console: its test expects "is none of udp, file, circular, console". Whatever code opens the medium probably has to handle console too. Tests should confirm that "console" reaches the logger as console, and that an unknown value like "file ; keep on disk" still fails with the updated message.